When a patcher view newly appears for a dataview box, the box gets no repaint of its own in that view. The new view should ask the box to repaint, so the box is drawn in the new view before the view's next picture and does not stay blank or stale.

Today the test for a second patcher view `ov` clears the call log, produces two pictures with `host_paint_box` followed by `jgraphics_surface_destroy`, and expects exactly "newpatcherview" and two "paint 1 82x20". That means the client is told about the view, but nothing makes the box redraw for it. The box is only painted when a picture happens to be taken. The wanted behaviour is that, on hearing of a new view, the host marks the box for repaint in that view. Probably this means invalidating it through whatever mechanism the dataview host already uses for dirty boxes.

The expectation in this test changes to one more "paint 1 82x20" before the second picture, so three paints in total after "newpatcherview". This pins down two things. The pending repaint is delivered in the new view itself, and it comes once, not repeatedly. The check that `host_dataview_visible` reports the view as visible stays. The end-of-view notification on `patcher_free` must still come exactly once. Other tests that count paints around view creation probably need a look as well.